When the window manager moves or resizes a floating pane or toolbar, or code changes a setting such as the workspace tab mode, nothing is written to the settings file until the program quits. If the program then crashes or is killed, those changes are lost. Such changes should reach the settings file a moment after they happen, just as changes made through user input already do, so the file stays current without waiting for a clean exit.

Today the frame owns a deferred writer that calls putChangedSettings, but only the recent-files path asks it to write soon. That function compares m_settings with the stored copy. It never refreshes pane places or command bar state, so those go to disk only in closeEvent and the settingsWritten handler. A floating dock is a top-level window that the window manager moves with no input reaching us, and onViewTabs changes viewTabs directly, so nothing schedules a write for either. I'll rename the keeper to SettingsWriter and add a settingsChanged entry point that calls writeSoon. Every place that mutates m_settings will call it: view toggles, dock switches, onViewTabs, pane close, previewViewer creation, and closing an undocked window. An event hook will call it for Move, Resize, Show and Hide on the frame itself and on docks and toolbars whose parent widget is the frame. Before comparing, putChangedSettings refreshes pane places through savePaneState, skipping panes in m_floatWhenShown. It also emits a new puttingSettings signal, which CommandBarHost uses to put its state without syncing. If m_settingsWritten is already set, it returns early, because a write still pending after close has nothing to add.

The test floats the preview, sets its geometry, switches tabs off, and then waits up to 2000 ms. It checks that a separate QSettings reader sees the preview's saved window geometry, the viewtabs value and the floating flag, all before the window closes.